Two write paths in the asset cloud storage, downloading a file and writing a string to a local file, each carry their own copy of the "make the target folder, log and give up on failure" step. The copies are identical today, but they can drift apart. I want a single shared behaviour so both paths keep creating the folder, logging the same message and returning false in the same way.

At present both downloadFile and writeStringToLocal open with the same block. It calls StringExtensions::NewDir(dir), catches extensions_wrapper::FileError, logs "文件写入失败：" followed by the dir and e.detail() through LogX::e, and then does co_return false. Because each is a coroutine, the early exit has to be a co_return, so the block cannot simply be a helper that returns from the caller. My plan is to move it into a plain, non-coroutine bool function in an anonymous namespace that returns true on success and false after logging. Each coroutine then makes one check, and a false result leads to co_return false. Keeping the helper an ordinary function rather than another QCoro::Task avoids a needless co_await. Putting it in an anonymous namespace keeps it local to this file instead of adding it to the class interface.

Behaviour should not change. The log text, the caught exception type and the false result all stay the same. The path building and the QSaveFile or network work that follows are left alone. A test should check that an uncreatable directory makes both functions return false without touching the file or the network, and that a creatable one lets them go on. The line-wrapping tidy-ups in other files are only formatting.